The GIF loader's main function does everything in one long body: it walks the records up to the first frame, picks up the transparent colour along the way, and then decodes that frame's lines, including interlaced row order and clipping to the logical screen. That makes it hard to read, review and extend, for example toward handling more than one frame. I'd like the record walk and the line decoding pulled apart into separately readable pieces. What each input decodes to, including the not-an-image result for a file with no frame or a damaged one, must not change.

LoadGif currently runs an inline loop over record types. Each extension goes through DGifGetExtension, and when it is a graphics control block of at least 4 bytes that DGifExtensionToGCB accepts, its TransparentColor is stored. The rest of the extension is then skipped with SkipExtension. A terminate record, an unexpected record type or any library error returns the still-kNotImage result. An image descriptor is read with DGifGetImageDesc and breaks out of the loop. After checking the frame geometry and filling a screen-sized bitmap with SBackGroundColor, a second inline block reads each line, in four passes when the frame is interlaced, and copies the on-screen part into the bitmap.

Neither block has a bug. They are simply two unrelated jobs in one function, and every failure inside them is an early "return result". I want each job in its own function that returns a bool, so that the caller's single early return stays the only place that decides what a failure means. SkipExtension already follows this pattern: a free function taking the GifFileType* and returning false on error. I'll follow it instead of inventing a reader class or using lambdas inside LoadGif. A class would have to hold state that the library's GifFileType already holds, and lambdas would leave LoadGif just as long.

The record walk becomes a function taking the gif handle and the transparent index by reference. It must only overwrite the index when a valid control block is found, so the caller's NO_TRANSPARENT_COLOR default survives, and a later control block before the frame still wins as it does now. Returning "type is IMAGE_DESC_RECORD_TYPE and the descriptor read succeeded" combines the two former exits into one expression without changing them. The caller keeps the negative width, height, left and top checks, because they belong to validating the frame, not to walking records.

The line decoding becomes a function taking the handle and the bitmap. It takes the screen width and height from bitmap.width and bitmap.height, so the caller must set those and assign the pixel buffer before calling it. The existing order already does that. The frame comes from gif->Image as before. The edge cases stay exactly as written: a zero-width frame skips DGifGetLine, and the line buffer is one element larger than Width. Rows at or beyond the screen height, and frames whose Left is at or past the width, are skipped after the line is read, so the decoder stays in step. The copy length is the smaller of Width and width minus Left, which is not negative because Left is below width and Width is not negative. Any DGifGetLine error yields false, which the caller turns into the same kNotImage result as before.

The result handling in the caller stays the same. Only after a full read does it set check to kOk, move the bitmap in and mark the format as kGif. Nothing outside this file should need to change, since the new helpers are file-local. I should still confirm that the lines between the geometry check and the bitmap setup make no assumptions about the loop variables that are going away.

Tests should hold the behaviour fixed rather than check the structure. A plain GIF decodes to the same pixels. An interlaced GIF puts its rows in the right order. A frame offset past the right or bottom edge is clipped and the remaining pixels keep the background colour. A transparent index from a control block is reported. A file with only extensions followed by the terminator, and a file truncated mid-frame, both come back as not an image.